The trimming of a record's texts for display is declared and defined in the JSON summary code, so it is only available to the web page's summary. The mirroring of a machine's stream needs the same trimming. It should become a general app-level facility that any view can use.

Right now `kTextoExibido` and `cortarParaExibir` sit in the summary header, next to `resumoJson` and `textoJson`. They are defined in the JSON source file, and the helpers `continuacao` and `cortarInicio` live there in an anonymous namespace. The function cuts titles, details, origins, tool ids and ids to about 1024 bytes at a UTF-8 character boundary and appends "…". The cwd keeps its end instead. Nothing in it depends on JSON. It belongs beside the other view logic in `kivo::app`, next to `Aviso`/`avisoDe` and `relogio`, so that the mirrored stream can trim too without pulling in the summary's JSON header.

I'm moving the declaration and the constant into that app header, with the comment now naming both kinds of view. The definition and its helpers go into the app source file, which needs `<optional>`. I'm removing them from the JSON file. `Observador::ler` must now call `app::cortarParaExibir`. Other callers probably need the same qualification and still need a look. The behaviour itself doesn't change. A test should pin down the cut at a multibyte boundary, the "…" placement for cwd versus the other texts, and that a text of exactly 1024 bytes is left alone.